The game has no way to play a draw from a code: a player cannot enter or share a code, play the draw it names, or see a sheet of results once a series of such draws ends. We want a "Partie par code" entry in the competition area. It should be enabled only when playing a code is possible. While a code series is running, the next-draw button should offer the next draw of that series. The end-of-game summary should also say where the code series stands and how many points the draw just played earned.

Today RedessineJeu keeps one flag, serieMontreeEnCours_, and drives two buttons from it. When jeu_->serie().EnCours() changes, BTstart switches between MsgArreter and MsgCommencer, and BTnouvPartie switches between MsgPartieSuivante and MsgNouvellePartie. That coupling no longer holds. A series by code continues draw after draw just like a level's series, so the next-draw button must say "next draw" when either the level series or jeu_->regimeCode() is in progress. The start button still concerns only the level series. I split the flag in two: serieMontreeEnCours_ now covers only BTstart, and a new suiteMontree_ covers BTnouvPartie. Each is compared and updated on its own, so neither text is rewritten when nothing has changed.

In RedessineBilan, when jeu_->PointsAuBilan() returns a value, I add jeu_->TexteCodeEnCours() and the points line. Each goes into both the visible lines and the spoken list, so a screen reader hears them inside the single accessible-name sentence. An empty progress text is skipped rather than producing an empty entry. The model probably leaves that text empty once the series is over, but I should check. RedessineCompetition enables the new BTcode from PeutJouerCode() and sets its label from the text table, but only when the label differs, which keeps redraws cheap.

Around this sit the header declarations, the dialogs built in the constructor, ConnecteDialoguesCode, FeuilleFinie, and the click handlers in their own file. A test should cover two cases. During a code series with no level series, BTnouvPartie reads MsgPartieSuivante while BTstart keeps MsgCommencer. After a code draw, the summary's accessible name includes the points line.